Writing the track list today silently overwrites any "tracklist.tlf" already in the working folder. That file may well be the user's own. The write should keep an existing file unless the caller says the user agreed to lose it, and it should report failure when it keeps the file.

Today CAudioDoc::WriteTrackList opens "tracklist.tlf" through keln::UserFile with Existing::Replace hard-coded. The comment beside it calls the file the program's own, made again on each write, so any file of that name in the user's working folder is overwritten without asking. That assumption is the fault. The folder belongs to the user, and the image writers are making the same shift, with ImageOptions defaulting to Existing::Keep. I want the caller to pass a keln::Existing through to UserFile::open, so only the caller, after asking the user, can choose Replace. I'm not adding a default argument, because it would let callers drop that choice by accident. I'm marking the function [[nodiscard]] so a false return, now also meaning "kept", isn't ignored.

The header needs to include kelnaw32/userfile.h. Every call site has to pass a value, and those call sites still need a look. The other false cases stay as they are: no list, no working folder or an empty one, and a file that cannot be written. The test should write once with Keep into an empty folder. Then, with a user file in place, Keep should return false and leave that file's text alone, and Replace should succeed and write the rows.